A technician cannot load a settings template into the main dialog's Features group and see where it departs from what the device holds. Today they have to compare values by hand before pressing Set. Fields whose value differs from the device should stand out clearly in every style, and should say what the device holds, both as a tooltip and for screen readers.

The field-shading code so far only has ShadeDeviceFields, which greys device fields before a login or once the device is gone by swapping their palette. I need a second marker, MarkDifferingField, which takes a control and an optional device value. With a value, it paints a pale amber behind the control. The amber sits on Base, because edits fill their box with Base and check boxes their indicator. It also goes on the control's backgroundRole, since that fills a check box's whole row, and it only shows with autoFillBackground on. Without a value, those roles go back to the application palette's colours. The colour has to stay light enough that dark text reads on it.

I only touch the Active and Inactive groups and leave Disabled alone, so the greying from ShadeDeviceFields stays. That was also the reason not to rebuild the whole palette. The tooltip and accessible description carry the device's value, and both are cleared when unmarked. A test should pin that marking and then unmarking restores the original Base colour, turns autofill back off, and empties the tooltip.